Drawing a huge stroke under a transform that is singular in single precision can fill a whole page under a diagonal line. Such a transform flattens the path to a line or a point, which covers no area, so nothing should be drawn at all.

Today drawing_of checks the single-precision transform from device_transform. When its determinant is exactly zero, it returns a Drawing of f marked true, which skips the huge-curve splitting. The path is flat, so I expected the rasterizer to produce nothing. That fails for a huge stroke. Its outline has edges that all run along one line, reaching out to the pen's width. When the rasterizer clips them to the raster, rounding loses their crossing points, and the winding no longer cancels. The result is filled area where there should be none.

I could try to make the clipping robust, but a zero-area shape needs no drawing at all. So in the singular case I return nullopt, the same as for a non-finite transform. The header comment for drawing_of has to say that nullopt now also means singular. Callers that treat nullopt as "skip" probably need a check to confirm they handle this. A test should stroke a large path under a rank-one diagonal transform and assert that no pixels are painted. It should also cover a fill.